The benchmark program and the lesson-page unit tests put the opening brace of every function on the same line as the signature. This covers constructors, free functions, overridden members, main and the TEST bodies. That breaks from the brace style used for function definitions elsewhere in the project, so these files read differently and attract noise whenever someone reformats them. Function definitions here should open their braces on a line of their own, the same as the rest of the code. Nothing should change in behaviour, in benchmark names, or in test names and outcomes.

In the benchmark file every function definition puts its opening brace at the end of the signature line. That includes the Program constructor, the program() accessor that lazily builds g_program, the four benchmark bodies (ClassPanelRepaint, ShowLessonPage, FilterStep, FilterFirstTime), the two members of RatioReporter and main. The lesson-page tests follow the same pattern on each TEST. The wanted convention puts the brace on its own line for function bodies. Control-flow braces such as the for loop inside ReportRuns, and class or struct heads such as RatioReporter and Program, keep the brace on the same line. Namespaces keep it there too.

I am doing this by hand, one definition at a time, and not reformatting whole files. A full pass with a formatter would also touch wrapping, includes and other spacing, and the change would stop being easy to review. I am not certain the project's formatter configuration already encodes this rule. If it does not, it probably needs a look so that a later automatic run does not undo the change. Only the brace placement moves. Bodies, comments and identifiers stay as they are, including the comment about g_program being destroyed in main() while the application still exists.

The edge cases are the definitions that look alike but follow other rules. The override in RatioReporter is a member function defined inside a class, so it gets the brace on its own line. The class itself and the loops inside it do not. The TEST macros expand to function definitions, so they take the function style. The anonymous struct arrays inside the tests are aggregates and keep their inline braces. The program() accessor and main are ordinary free functions and get the new style. Other source files in the project may need the same treatment; that is worth checking.

No test can pin down formatting as such. What matters is that everything still builds and behaves the same. The benchmarks registered with BENCHMARK(...)->Unit(benchmark::kMicrosecond) should keep their names, because printRatios looks up "ClassPanelRepaint" by name. The LessonPagesTest cases should compile and pass with their names unchanged. A build plus a run of the unit tests is enough to confirm that nothing but whitespace moved.